Unit costs in the purchasing screens (orders, requisitions, receipts, landed costs, invoices, reorder proposals, purchase history) show as bare numbers, with no thousands separators and no fixed minimum of decimals. The money columns beside them are formatted. Unit costs should look like money too, while still showing every decimal they were saved with, because edits rely on that.

Every place that fills a unit-cost cell calls `Decimal::to_string()`, except the invoice receipt line, which calls `quantity_text`. That keeps the saved precision, which the requisition screen comment says is deliberate so an edit saves the value unchanged. But it prints no grouping and pads no decimals, so "1234.5" sits next to an extended cost made by `format(2)`. Simply switching to `format(2)` would cut a six-decimal cost and break that round trip. So I am adding `format_at_least(places)`. It reads the decimal count from `to_string()`, takes the larger of that count and `places`, and passes it to `format`. The value gets grouping and padding, and it is never rounded below its stored scale.

Edge cases: an integer has no point, so its count is zero. For a negative value the sign does not change the search for the point. Every unit-cost display and recompute site needs the new call, including the rounded `round(6)` results. Separately, I still need to check that `cell_number` parses comma-grouped text back correctly. Tests should pin a grouped value with padding, a six-decimal value kept whole, an integer and a negative.